When a search turns up no packages, the window shows an empty table and says nothing more, so the user is left guessing whether to change the keyword or the search mode. For file-name searches, each result row's 匹配文件 cell shows only one path, and there is no way to see which other files of that package matched. The search should offer a hint in the status bar after an empty result. For file-name searches, hovering a package's 匹配文件 cell should list its matching files, and the total number of matching files should be reported too.

Today SearchWorker::search runs the query and emits searchEnded with the outcome, and that is the whole exchange for a search. In searchFiles the FileSearch object is kept only when outcome.pathsLater is set, because its only later use is findPaths filling in the 匹配文件 cells past the eager rows. Nothing tells the user why a search came up empty. Nothing exposes the other files a package matched, although FileSearch already knows them.

For the empty case, I work out a SearchHint after emitting searchEnded. The window can then show the empty table right away and does not wait on the slower hint lookup. I only do this when the end is Rows, the cells are empty and no stop is pending. I pass the stopping() check into SearchHint::find so a new search can cut it short, and I skip emitting hintReady if a stop arrived meanwhile. The hint may arrive before the window has shown the empty result it belongs to. The receiver in MainWindow therefore checks its own hintedSearch rather than runningSearch. SearchHint also needs qRegisterMetaType, because it crosses threads.

For the tooltips, I add findMatches, which mirrors findPaths. It runs begin(work), and only answers for the search the worker still holds (searchWork == fileSearchWork). It sets the busy timeout to zero like the path code does. For each id it calls matchingFiles with MatchTooltip::maxFiles and lets MatchTooltip::text format the files and the total. Because tooltips are wanted for every row, not only the lazy ones, the search must now be kept whenever ids is non-empty, not only when pathsLater is set. A stop or an exception leaves the list short. The model treats ids past tooltips.size() as not asked, the same contract as pathsFound, so a partial answer is fine. I also store search->fileCount() in outcome.fileCount, which stays -1 where the engine did not count files.

Tests should check several things. An empty Rows result emits searchEnded before hintReady, and a search that has rows emits no hint. A stop suppresses the hint. findMatches for a stale searchWork returns an empty tooltip list. Tooltips for a search that had no lazy paths still arrive, which covers keeping the search when ids is non-empty. The fileCount value should also be checked after a file-name search.